When a TLS connection is made to an IPv6 literal such as "::1", the client first asks its own A-record resolver. That resolver cannot answer, so under a strict retry policy the connect stalls for seconds before failing. IPv6 literals should skip that resolver and fail or connect promptly.

Right now connect_own_dns sends any host string to the library's own resolver. It asks with retries and a pause, using tether_port::dns_attempts(), and only then goes through every address it got. An A resolver has nothing to say about "::1". Yet the query still goes out and is retried, so an IPv6 literal pays the full retry cost before anything else happens. The fix is to check the host with inet_pton(AF_INET6, ...) before any query and return -1 right away. That is the same failure the caller presumably already handles by falling back to the system resolver. I don't need a separate IPv6 path here, because the system resolver already parses literals. I am leaving IPv4 literals alone for now. That path probably still needs a look on its own.

The test sets a slow policy with dns_set_policy(300, 3, 1000), so that any stray query would be obvious. It then calls HAL_SSL_Establish to "::1" on a free port. It checks four things: that HAL_SSL_Establish returns 0, that HAL_SSL_LastError gives HAL_SSL_ERR_CONNECT, that the DNS stub's query count does not change, and that the call returns in under 1000 ms. Afterwards it puts the lenient policy back.